isGbkText runs over years of stored orders at every read. That text is mostly ASCII and common Chinese characters, so the check should be faster on such text. Its answers must stay exactly what the GBK converter would say for every character, alone and when it sits among ASCII.

Today isGbkText walks ASCII one byte at a time. Every non-ASCII character of the basic plane is asked of the converter the first time it appears, and the answer is cached in a thread-local table of 0x10000 entries. Restaurant text is overwhelmingly ASCII plus the unified ideographs U+4E00 to U+9FA5, and GBK holds every one of those. So I can skip ASCII eight bytes at a time with a memcpy into a uint64_t and a high-bit mask. I can also skip three-byte characters inside that ideograph range, without touching the cache. Everything else keeps going through the converter, so the cache stays the one source of truth for the edges.

The risk is that a shortcut gives an answer the converter would not. Word-wise skipping could run past the start of a multi-byte character, and the range bounds could be off by one. The test should check every basic-plane code except zero and the surrogates, both alone and inside ASCII text. Each answer must match what utf8ToGbk says, and an eight-byte prefix should make each character begin right at an eight-byte boundary.